Converting dates and times between a TDateTime and the native forms a field keeps in its record buffer (day number, milliseconds of day, milliseconds since the epoch) is written out twice, once in the framework's dataset and once in the engine's. The copies already disagree, and a NaN, infinite or out-of-range date is cast to a 32-bit integer unchecked. There should be one shared set of conversions that rejects invalid values with EConvertError.

TDataSet::ConvertFieldData does the arithmetic inline. For ftDate it casts std::trunc(dt) to std::int32_t before adding DateDelta, so a NaN, an infinity or a huge value reaches the cast unchecked. The engine dataset's NativeToStored and StoredToNative repeat the same formulas with its own DaysOffset and kMSecsPerDay, and TABSDataSet::ConvertFieldData repeats them for time stamps. The copies have drifted: the framework clamps a time that rounds up to MSecsPerDay down to the last millisecond of the day, but the engine's stored-to-native time path does not. I'll put the six conversions next to ComposeDateTime in the date-time header, with a comment that defines each native form, and have both datasets call them. The framework gets a small template so each field type takes one line. The engine drops its local constants and its cmath include.

For the date check I sum trunc(dt) + DateDelta as a double and compare it with the int32 limits before casting. NaN fails both comparisons, and a day number near the bounds comes from a TDateTime that is already beyond them. The time conversion rejects anything that is not finite, takes the magnitude of the fraction so negative dates follow the sign convention, and rounds with nearbyint. Tests should pin down NaN and infinity throwing "Invalid date-time value", the int32 day bounds, negative dates, the clamp near midnight, and round trips through each form.